The file system interface is gaining a journal: a folder beside the scripts where the old file is kept when a copy replaces it, so an update can be undone later. Today the dry-run file system cannot satisfy that interface. A dry run has to follow the same path as a real run and report what would happen, but it must never create a journal folder, write into it, delete from it, or put anything back. It should still read a journal that already exists, so listing and reading behave as on a real run.

The dry file system wraps the real one and answers for copies itself: its dry copy records facts and pretends to replace the script. The interface now asks a file system to open a journal under a root, asking for it to be created if it is missing, and to restore a kept file. It also asks a copy to report what it wrote and to replace the script while keeping the old file. The dry side has none of these. Passing openJournal straight to the wrapped system would create a .tessam folder on disk, and passing replaceKeeping through would hard-link or exchange real files. Neither is allowed in a dry run.

So I open the real journal through wrapped() with create always false. If nothing comes back and there is an error, or the caller did not ask for creation, I return nullptr so the caller sees what a real run would see. Otherwise I hand back a DryJournal. It forwards list and read to the real journal when one exists. With none, list returns an empty set and read fails with a "not in the journal" message. append and remove report success and do nothing. Its path is the real journal's path, or the root joined to .tessam with pathSeparator, which is probably where the real implementations put it, though that is worth a check. The dry copy's replaceKeeping calls its existing replace and reports kept or failed. written() returns an empty ContentSum, because no bytes are hashed. restoreKept always fails with "a dry run restores nothing", which is better than pretending a restore happened.

Tests should check that a dry run with create=true leaves no journal folder under the root, that an existing journal is listed and read correctly, that append and remove leave it as it was, and that restoreKept reports failure.